Several run-test files each keep their own identical copies of a helper that fetches the main frame's app view and a helper that copies the current picture's bytes. The copies can drift apart. These helpers should live once in the shared test support, and every test should use that one version.

Right now this test file, like a few others, defines its own View(), which casts the main frame's view to app::AppView, and its own PictureBytes(), which copies the document picture's bits into a byte vector. The support code already does the same cast inline inside RunSession(). So there are several copies of one idea. I will put View() and PictureBytes() in the runtest support, declared in its header. RunSession() will then be written in terms of View(). The header only needs a forward declaration of app::AppView, since View() returns a reference. The support source will need the AppDoc header to reach GetAppDoc().GetPicture().

In each test file I drop the local definitions and add using-declarations for runtest::View and runtest::PictureBytes. The Bytes alias stays, and it matches the std::vector<unsigned char> that the shared function returns, so callers that compare byte vectors still compile. Because this is a move and behaviour stays the same, the existing tests that compare PictureBytes() before and after strokes are enough as the check. I still need to look for other test files that define their own copy, or a name clash would appear.